After a run, sc prints its run folder as "Run folder: ...". The report command does not take that path back as the run id. It should accept the folder exactly as printed, either as an absolute path or relative to the user's current directory, as long as it lies inside the data folder. A folder outside the data folder should be refused with a clear message that the run id must be relative to the data folder. Separately, the line with the report address should read "Report:" rather than "Local URL:".

Today the report command takes --run-id as a name under --data-dir. When a user pastes the run folder that sc printed, the command probably ends up looking for the data folder joined with an absolute path, or with a path that is relative to the shell's current directory instead of to the data folder. The cause is that the id is treated only as a data-relative name. The folder the program itself prints should work as a handle. I want to resolve the given value in both forms, absolute and relative to the working directory, and accept it only when it lands inside the data folder. I then reduce it back to the id relative to the data folder, so everything downstream stays unchanged.

The edge cases are a relative path that begins with the data folder's own subdirectory name, and a path outside the data folder. The second must fail with exit status 3 and print "Invalid run id (must be relative to the data folder)". Plain ids must keep working. Paths can contain spaces and shell metacharacters, so the test data folder name includes "my runs;touch pwned". The existing test already checks that no "pwned" file appears. Where the id check lives, and whether other commands share it, still needs a look. I am also renaming the printed "Local URL:" line to "Report:", so the existing expectation changes with it.

The new test runs report three times. The first run uses the absolute run folder. The second first changes into the data folder's parent and then passes the relative path. Both runs must exit 0 and print "Report: file://…/report.html". A third run passes a folder outside the data folder and must exit 3 with the invalid-run-id message.